Printing a document that contains tables relies on a separate print copy of each table, and of each of its cells, laid out at the printer's resolution. The copies share items with the originals, but the table painter only knows the table's single stored geometry and each cell's own sizes. So what is painted does not follow the layout of the document that is actually being painted. The wanted outcome is one table object that can carry a layout per document, screen or printer. The painter should draw cell boxes, offsets, padding and content from the layout belonging to the document it paints.

Right now the painter reads everything from the table itself. It takes the scale from `table.LayoutScale()`, the row and column offsets from `table_.Geometry`, and the width, height, left edge and content offset from each `TPGTableCellData`. It picks content from `table_.EditedContentOf(cell)`, falling back to `table_.ContentOf(cell)`, and takes padding from `table_.ScaledPadding()`. All of that assumes the table has exactly one layout. The printer's layout can only exist if a whole print copy of the table stands in for it, and elsewhere I'm taking those copies out: the cell constructor that shared items and made print copies is going away, and so is the test helper's `SetMakesPrintCopies`.

The layout now writes into a `TPGTableGeometry` that it is handed, so a table can have one geometry per container. The painter has to pick the right one. `TPGItemPaint` already carries `Container`, so I use `table.GeometryIn(paint.Container)` when it exists and fall back to `table.Geometry()` otherwise. I hold the result as the reference `g_`, declared right after `table_`. Member initialisers run in declaration order, so `scale_` can then be built from `g_.Scale()`. I could have passed the geometry in from the caller instead, but that would touch every call site. Resolving it from the paint context keeps the constructor signature as it is.

After that, every offset lookup (`FirstRow`, both rule painters, `PaintCells`, `PaintCell`) reads `g_.RowOffsets` and `g_.ColumnOffsets` instead of the table's geometry. The per-cell sizes move off the cell as well. A cell's `Width`, `Height`, `Left` and `ContentOffsetY` no longer describe "the" layout, because there may be two. I take them from `g_.BoxAt(row, col)`. Content comes from `g_.ContentAt(row, col)`. The layout's comment says a box gets a view of the cell's content when the layout is not the cells' own, and the edited document is presumably only substituted for the cells' own layout. I'll check that `ContentAt` really returns the editor's document there, so in-place editing still shows its selection. Padding also has to be per geometry, because it is scaled.

There are edge cases. A geometry can be missing or stale, which is why the painter already clamps `rows_` and `cols_` to the offset vectors. `BoxAt` may return null for a slot the geometry never laid out, or hold a box for a different cell if the grid changed since then. In both cases I skip painting the cell instead of drawing a wrong box. If `ContentAt` returns null, the content paint is skipped too, and the background and border drawn before it still come from the laid box. I still need to confirm that `BoxAt` bounds-checks `row` and `col`, because the offset indexing just before it does not.

Beyond the painter, hit testing, caret placement, the in-place editor and anything else that reads `cell.Width` or `table.Geometry` as a field probably need the same treatment. `Geometry` becomes an accessor, so the compiler will find them. The cell's `LayoutSettings` can no longer read its own `ContentWidth` and `Height`, and it is being reworked alongside this.

The tests should show that a printable copy lays the table out a second time at the printer's PPI beside the screen layout, reached through `GeometryIn(copy)`, and that it gives the same column widths, row sizes and cell lines a direct layout at that resolution would. They should also show the screen geometry is left untouched by printing. For the painter, a paint with a printing container must draw the cells at the printer geometry's offsets and sizes. A paint with no container-specific geometry must still draw from the default one.